The global shortcut that opens the panel is fixed. Users want to choose their own combination and have the choice persist. Changing it must never silently leave them without a working shortcut: the caller needs to learn whether the new combination actually took hold. This must also hold when there is no X display.

Today X11HotKey only has registerKey. It stores the handler and sets a status. Without a display it ends up refused and grabs nothing. There is no way to move an existing grab to another combination, and no way to tell the caller whether the move succeeded. So I am adding a rebind that takes a key, modifiers and a completion callback receiving a bool meaning "in force". Rebinding through registerKey again would lose that answer. A rebind that cannot grab should also keep the old combination in force, the way the fake hot key in the app tests behaves. The display-side grab and ungrab work still needs a look.

The display-less case is the edge I must pin down in this test. With a null display, rebind has to call its callback immediately with false rather than never. The status must stay refused. Nothing may crash. A std::optional<bool> in the test separates "never answered" from "answered false".